The code that decides what to do with a file still compares the file's owner against the SIDs in this process's token: the user SID plus the token's default owner, which for an elevated administrator is the Administrators group. That comparison is fragile. A file this process makes can end up with an owner that is neither SID, and then it is wrongly treated as foreign. We want behaviour that no longer depends on matching the owner to our own token. The owner should only be reported by name, and the leftover ownership-matching helpers should go away.

Right now the anonymous namespace holds a small class, OwnSids. Its constructor opens the thread token, or the process token if there is none, and stores the raw TokenUser and TokenOwner buffers from GetTokenInformation. Its Owns method runs EqualSid against either one. OwnedBy reads a path's owner with GetNamedSecurityInfoW, asks OwnSids whether it matches, and frees the descriptor. Any failure to read the owner counts as "not owned". The result is a yes/no answer built on the assumption that the owner of anything we create is one of exactly two SIDs. That assumption breaks in ordinary setups. Impersonation can change which token is read. A default owner can differ from what the file actually gets. A failed security query quietly turns into "not ours".

I'm dropping the comparison rather than widening it, say by also checking token groups. Any list of "our" SIDs would still be a guess. A wrong guess shows up as a confusing refusal or a skipped file, and the user can't see why. AccountName stays. It turns an owner SID into "DOMAIN\name", or the SID's text, so the owner can still be shown to the user without us judging it.

Since OwnSids and OwnedBy sit in an anonymous namespace, only this file can call them. Every call site here has to be reworked in the same change, or the build breaks. I still need to check whether anything else depends on the boolean result, and whether headers pulled in only for these helpers can go too. A test should cover a file whose owner is neither the user nor the token's default owner, for example one owned by another account or group. The file should be handled the same as one we own. Where the owner is reported, it should come out as the account name from AccountName, or the SID's text if the account can't be resolved.